When a data channel drops its own listener, because of a refused command, a new set-up, or the one data connection having arrived, clients still waiting in that listener's queue may be cut off with a reset instead of an orderly close. Those clients should instead be closed the same orderly way the server already closes connections it refuses over MaxConnections. Anything still left to close when the server is switched off should also be closed, but only once the connections' threads have ended.

Today TTCPServer keeps a private refusedCloser_ that ListenerLoop uses for connections refused over MaxConnections, and that Stop() stops. Stop() calls refusedCloser_.Stop() right after listeners_.clear(), before the workers are joined. TDataChannel calls CloseListenerOrderly(*listener_) with no closer, both in its destructor and in OpenDataConnection. A data channel has no way to hand queued connections to something that outlives it. So I rename the member to closer_, expose it through a public Closer() accessor, document that it is thread-safe, and have TDataChannel pass server_.Closer() to CloseListenerOrderly.

That call's signature has to accept the closer, so its other callers still need a look. The ordering in Stop() matters now. Worker threads can hand the closer connections until they end, so closer_.Stop() moves after the worker Join loop. If it stayed early, late hand-offs would be lost or rejected. A test should check two things: a queued client on a dropped data listener sees an orderly close, not a reset, and a connection handed over during shutdown is still closed.